Two runs of the updater can still write the same logger at once when they do not look for the update lock in the same place. Today the lock lives in a folder private to the user and driven by the environment, so a run under sudo, a run by another user, or a run with a different XDG_RUNTIME_DIR does not see a lock another run already holds. On POSIX, every run of a given logger should meet the same lock, whoever starts it. A run that meets another user's lock should name the holder. A lock file left behind by a run that died should be reported with what to do about it.

Right now `UpdateLockFolder` asks `PrivateRuntimeFolder` for a folder: `$XDG_RUNTIME_DIR`, else `/tmp/nimbra-<uid>`. If that cannot be used, it falls back to the user's state folder. Every one of those depends on who runs the program and on its environment. A sudo run, a second user, or a shell with another XDG_RUNTIME_DIR each get their own folder and their own lock file. The lock exists to stop a second run from rewriting the flash under the first, and here two such runs would both get the lock. The cause is where the lock lives, not how it is taken.

On POSIX I want the folder to depend only on the logger. When `platform::VirtualBusFolder()` is set, I use the bus folder itself. Every run on that bus sees it, and it keeps buses apart, since loggers on different buses can share serial numbers. If that path is not a folder, the run is refused with "not a folder". Otherwise I take the first of `/run/lock`, `/var/lock` and `/tmp` that is a directory with both the sticky bit and others-write set, which is the system's usual place for device locks. I check those bits instead of only existence, so a folder without the sticky bit or without write for others is never picked. The `create` argument no longer matters on POSIX, because these folders are never made by us. Windows keeps the old private-folder logic under `#else`, since the problem there is narrower, and I leave it alone.

A shared folder brings new cases in `Acquire`. After `Taken`, the file must be readable by other users so their runs can print the holder. I set it to owner read/write plus group and others read, ignoring any error because the lock is already held. When the lock file is another user's, our run cannot open it for writing and `platform::FileLock` answers `Unavailable`, not `Held`. In that case I try `platform::FileLock::Held`. If someone holds the lock, I report `Held` with the trimmed text, or "another program" when the text is empty. If no one holds it but a regular file sits at the path, it is probably left over from a run that died. Then I add a hint to `holder`: remove it, with sudo if it belongs to another user, and start again. I use `symlink_status` so a link is not counted as a leftover file.

The header comments need updating to match. The file comment should no longer say the lock is "a file of the user's own". The text on `Acquire`'s Unavailable result and on `UpdateLockFolder` should describe the bus folder, the system lock folders, the read-for-all lock files, and that `create` applies to Windows only. Tests that relied on the private runtime folder for locks probably need a look too.

Tests should pin down a few things. Two runs with different XDG_RUNTIME_DIR values must meet one lock on the virtual bus, and the second must be refused while naming the first. The lock file must land in the bus folder and be readable by others. A bus folder path that is not a folder must refuse the run with its reason. An unwritable leftover lock that no run holds must come back as Unavailable with the removal hint.